If the auth calendar rebuild for an Xbase hotel is killed partway through writing its tables, the allotment variance report can read a mixture of the old calendar and the new one. That gives gross and net figures that never existed together. We need a guarantee that a rebuild killed at any moment of its writing leaves the report reading either the whole old calendar or the whole new one, and never a blend. We also need a test that proves this by killing a real rebuild at several points.

The variance report gathers rows for a hotel code from its Xbase folder, and that folder holds tables such as AUTH_TOT and DAILYRM. `rebuildAuthCalendar` rewrites the calendar in that folder. A run keeps copies of the table files aside while it writes, and the `TableFileCopies` machinery can restore them. Until now that restore was tied to the next run: `recover` puts back a run that was cut off. A reader that opened the tables between a killed rebuild and the next rebuild would see whatever half-written state was left on disk. The other work here adds a reader-side recovery, `recoverBeforeReading`. It puts back only a run that was really cut off, meaning one whose copies have a list beside them. It leaves alone copies with no list, because those may belong to a run that is still copying. It also does not disturb a live run's table or copies.

I want a test at the report level that pins down the whole contract, not just the helper. For each of five delays (0, 50, 100, 200 and 500 microseconds) I set up a fresh hotel code with 1000 days. Its AUTH_TOT rows carry 99/99 and its DAILYRM nights would give gross 2 and net 1 after a rebuild. I widen `o.to` to span all thousand days. I fork a child that runs `rebuildAuthCalendar` on the folder. The parent polls until either the child has exited or a `.list` file appears in the folder. The `.list` file signals that the copies are aside and writing has begun, and a kill before that point says nothing about recovery. The parent then sleeps for the delay, sends SIGKILL, and reaps the child.

After that I call `gather({code})` and collect each row's gross/net into a set. The set must be exactly {"99/99"} or exactly {"2/1"}. Anything else, including an empty set or both values together, means the report saw a mix or lost the rows. The failure message names the delay and prints the set so a failing case can be found again. With 1000 rows the write takes long enough that the larger delays probably land mid-write, while the zero delay catches the very start.

There are some edge cases. The child may finish before the `.list` file is ever seen. The WNOHANG check ends the loop in that case, and the new calendar must then read as 2/1. A throw in the child exits with status 1 instead of unwinding the test runner. A distinct code per iteration keeps the runs from touching each other's folders. The test needs the signal, wait, unistd, chrono, set and thread headers, plus the auth_calendar header for `rebuildAuthCalendar`.